Reading the phone book's field definitions is currently done through the vCard export code. The vCard import dialog, the printed-contacts field list and the screenshot scene all depend on the exporter just to get the book's fields. Field definitions should be read through a home of their own in the book store, so these callers stop needing the export side.

Today `ImportFile` builds `FrmVCardImport` with `VCardExport::Fields(Xcon)`. `PrintedContacts::ActiveFields` uses the same call to filter active fields. That call only reads the book's field definitions from a `Connection`, but it lives in the exporter. So the import path, the print path and the screenshot scene all take a dependency on `formats/vcard/VCardExport.h` for something that is really book storage. I'll put the read under `store/book/FieldDefinitions.h` as `FieldDefinitions::Read(Connection&)`, next to `ClsDataBase` and `ImportJob`, and switch every caller to it.

I'm not just adding includes. Leaving the reader inside the exporter would keep the coupling, and a duplicate reader would drift. Moving it probably also explains the tests now writing `AccessBookWriter::Contact` explicitly: the bare `Contact` name likely clashes once the new header comes in. I still need to check that the order, titles and `Active` flags match the old function exactly. The dialog and the active-field filter should behave the same, and a test should confirm that `Read` returns the seeded and renamed fields.